Stopping a firmware update during the flash erase does nothing until the erase finishes, which can take up to half a minute. The failure messages also tell the user to replug the board, although it is still in its bootloader and could be tried again. A bootloader that has only just enumerated can also miss the first connect request.

The update should end promptly when stopped during the erase, and the failure and stop messages should say the board can be tried again. The connect request should be sent again a few times before the connection counts as failed, with a clear message if the bootloader never answers.

Today RequestStop only sets m_bStop, and the worker looks at it after a block is confirmed. During the erase, SendAndWait blocks on m_hReplyEvent for kBootEraseWait, and nothing wakes it for a stop. The fix is a new Answer::kStopped, returned only while the pending request is the erase, since nothing has been written yet. The wait predicate checks it. RequestStop has to set the flag under m_replyMutex and then notify_all, or the stop could land between the check and the wait and be missed. If a block is already being written, I keep the old rule of stopping after it is confirmed, so the flash is never left half-written mid-block. Either way the worker never asks the bootloader to run what it wrote.

The kBootStatusUpdateError and kBootStatusStopped texts should now say the board stays in its bootloader, ready for another try. The dialog probably needs an "ended" look that allows a retry and a "finished" look after success, and its tests will need those rows.

For connecting, I'll resend the connect record if no answer arrives within kBootConnectRetry, up to kBootConnectAttempts times in all. After that the connection fails with kTextBootloaderSilent. Tests should check three things: a stop during a long erase ends quickly with the stopped status, a stop mid-write still finishes the current block, and a bootloader that drops the first connect request still connects.